The results-stage tests, along with the other tests and the benchmark, no longer match the project's layout and naming. The stage and table-file headers now live under a results folder, and the fit runner under a run folder, but the tests still include them by their bare names. The two text tables on the run result are spelled in lower camel case, unlike the capitalised result arrays beside them such as VxFit, GamFit and Norm. The tests should build against the reorganised headers and the consistently capitalised table names, with every expected output kept exactly as it is.

Today the results-stage test includes "ResultsStage.h" and "TableFile.h" by bare name and reads the run result's two tables as resultTable and resonanceTable. The tests around them already use capitalised members on the same struct: VxFit, GamFit and Norm. So the table names are the odd ones out. Neighbouring suites show the same flat includes: the velmora-fit test includes "TableFile.h", and the benchmark includes "FitRun.h". Once the headers sit under results/ and run/, those bare includes probably stop resolving, and the lower-case member names stop compiling once the struct spells them with a capital.

I don't want to add include directories so the old bare names keep working. That would hide the folder structure the reorganisation is meant to show. Instead I'll write the paths with their folder prefixes: "results/ResultsStage.h", "results/TableFile.h" and "run/FitRun.h". The project-local "TestSupport.h" stays bare and sorts ahead of "results/TableFile.h". For the tables, I'll follow the capitalised convention of the neighbouring result arrays and not lower-case those arrays, since far more code reads them. I'll leave the vPeakTable and hPeakTable names that the differential test compares as they are for now. They aren't part of this step, though they may deserve a later look.

This must be a pure rename: nothing about the values may move. The expectations stay byte for byte. The fixed-decimal line "-0.500\t50.000\t12345.7\t1.234\t0.800", the five-row resonance table for 29 time points, the "2.708\t104.000" peak prefix, and the CRLF-terminated bytes that writeTableFile produces for the a_RNV.dat and a_WR.dat files all stay as written. The edge cases these tests already cover also keep their exact assertions. With no fit mode, the result table stays empty while the resonance table still has 5 rows. With fewer than thirty points, the peaks are zero. The peak search starts afresh for every wavelength. If any of these changes, the rename has touched behaviour, and I'd treat that as a bug.

Beyond this file, every other reader of the tables needs the same rename. That covers the velmora-fit test, the stop-protocol comparison, the engine differential test and the benchmark's engine-agreement check. While I'm in those files, the numeric field indices passed to setField, such as 8, 9, 10 and 21, and the benchmark's edit[...] indexing become named fields. So "Rmin" replaces a magic 8, and the failure table in the differential test pairs a field name with its text instead of an int. The differential test's test::CallLogView becomes test::RecordingView, whose clearAtPoll and answerYes controls stay as the test already sets them. Any production code that builds or writes these tables probably needs the rename too, and I still need to check it.

What the tests should pin down is already there: identical table contents and identical saved bytes under the new names. The differential and stop-protocol suites keep comparing both tables between engines and across a pause and resume. The benchmark still refuses to time runs where the direct and fast engines disagree on either table. If all of that compiles and passes unchanged, the reorganisation and rename are complete.